The patient-speech state is a mutable global that any code, tests included, can read and write directly, and loose reference aliases point into its lip-sync walk. Only the speech module should change this state; everything else should get a read-only view of it.

Right now `patientSpeech` is a plain global, and the speech source also exports mutable references such as `phonemeIndex`, `speechElapsed`, `mouthFade` and `newSpeech` into `patientSpeech.walk`. Because of that, any file can poke the lip-sync walk. I want to drop those aliases. Readers will go through a const accessor, `PatientSpeech()`. The few writes that outside code really needs become named operations: advancing the lip sync by a frame, holding and taking the replaced mouth animation, and ending the mouth fade. I prefer narrow verbs over a mutable accessor, because a mutable accessor would only rename the leak.

This test only reads `ownVoiceOn`: it toggles it with F and checks that a key press and release flips it once. So it just switches to the const view, and what it checks stays the same. Other tests and the patient-face helper `Speaking()` need the same change. I still need to search for any remaining writers of the removed aliases, and the accessor's compile-time constness keeps them from coming back.